When the pupil reaches the main menu, keyboard focus does not start on anything useful, and nothing shows where it is until Tab is pressed. The keyboard should begin on the lesson the pupil should do next, the one coloured green. When all lessons are done it should begin on the practice button. The focus indicator should be visible right away, so keyboard users can simply press Enter.

Today `opActiveren` only calls `KleurLesknoppen`. That function colours each lesson button: done lessons get colour 8, the first one not yet done gets colour 2 (green), and later ones get another colour. It tracks the green one only through the local `gevonden` flag, so once colouring is over nobody knows which button it was. I will have the colouring lambda also record that first unfinished button in a member, `m_volgendeLes`. The member is reset to nullptr at the start of every call so it never keeps a stale button. This works better than searching the buttons again for the green colour, because the colouring logic stays the single source of truth. `opActiveren` then moves into the .cpp file. After colouring, it focuses `m_volgendeLes`, or `Btn_OefenenIJken` when every lesson is done.

Qt normally draws the focus indicator only after a keyboard focus change. To make it show at once, I set `Qt::WA_KeyboardFocusChange` on the window. The test should check two things after sign-in. The window's `focusWidget` must be the button coloured 2, or the practice button if none is green. The attribute must also be set on the window.